On Linux desktops whose tray is a StatusNotifier host, the tray icon is redrawn about 20 times a second for its breathing animation. Every frame, every tooltip change and every change to the closed menu's text is sent over the session bus, which is wasteful. The tooltip also names neither the program nor the current mode. When no tray exists at all, the program still keeps the machine awake but shows nothing and offers no way to stop. The tray should be cheap to keep current, its tooltip should say what is happening, and a missing tray should not leave the user without any visible control.

Right now the pulse timer advances `pulsePhase` and calls `updateStatusItem` on every tick. That redraws the glyph frame and hands the tray a new image whenever the cache key changes. The monitor tick calls `updateUI`, which redraws the status item and refreshes the whole menu each time, even when the menu is closed. The only text the tray carries is the title, and on Linux that title ended up as the icon's tooltip: a bare time such as "12:34". This works for an in-process tray icon. It is costly for a tray drawn in another process, because each of those updates crosses the bus.

The status item can already tell me whether frames are cheap, through `showsFramesCheaply`, and whether it is shown at all, through `isShown`. I will branch on those two facts in the delegate and leave the platform code alone. Where frames are dear, the glyph stands still at `stillPulsePhase`, the top of a breath (2.5). The pulse then stops calling `updateStatusItem`. The monitor tick and the actions still call it, so a mode change still redraws the glyph. Because the image key is compared, an unchanged still frame is never sent again, assuming the glyph cache returns the same image for the same input.

The tooltip becomes its own step, `updateToolTip`. It shows "Pelvane", a time if there is one, and on a second line the menu's status text. For that I expose `statusLineText(mode, english)`. With cheap frames the time is the status-bar duration label, which ticks every second. Over the bus it is `durationLabelInMinutes` from the labels module, so the tooltip changes once a minute or when the mode changes. The function remembers the last text in `lastToolTip_` and returns whether it changed.

In the monitor tick, the menu is refreshed only in three cases: frames are cheap, the menu is open, or the tooltip just changed. Over the bus a closed menu therefore follows the tooltip. The menu still has to catch up when it opens. I need to check that the aboutToShow handler refreshes it and that `menuOpen_` is set and cleared on show and hide. I also need to confirm that `updateUI` still updates the tooltip, so explicit actions stay immediate.

For a missing tray, I can't decide at launch, because a tray started with the session may appear a little later. If the item isn't shown after `updateUI`, I schedule a single check after `trayWaitInterval` (5 seconds) through the guarded clock, so a destroyed delegate is never touched. That check returns early if a tray has appeared by then. Otherwise it reports to `onStartupProblem`, which is meant for stderr, and calls `openHistoryFile` so the dashboard can show the mode and stop it.

The tests should pin down several behaviours. In English the tooltip reads "Pelvane\nStatus: idle" when off and "Pelvane 00:05\n…" when awake, and it is set once per second rather than once per pulse. It localizes and shows the T- countdown once a stop is scheduled. Over the bus, the image is set exactly once across a minute and equals the still frame at 2.5. The tooltip moves from "0 min" to "1 min" with only two sets, and disabling sends one new still glyph. The closed menu's elapsed line does not change between ticks, catches up on aboutToShow, ticks while open, and freezes again after aboutToHide. Without a tray, the problem should be reported and the dashboard opened. On a real X tray, hovering should show a tooltip that updates while it is visible.